When a sound file turns out to be an Ogg stream cut short, the explanation we give says only that the last whole page, ending at some byte, does not end its stream. It never says where the file itself ends, so a reader cannot tell how much trailing data there is past that page. The explanation should state the byte where the file ends before its stream does, and add where its last whole page ends. The tests should also build their Ogg fixtures from shared test support, so the file described as 47 bytes really is 47 bytes.

In InspectSoundFile, when ReadOggVorbisLength reports cutAfter, the verdict is Damaged and the why text reads "it is cut: its last whole page, which ends at byte N, does not end its stream". N is the end of the last complete page. The actual end of the file, fileSize, is already a parameter of the function but never appears in the message. For a file with a partial page after its last whole one, those two numbers differ, and the one a user most likely checks against, the file's length, is missing.

I'll reword the message to lead with the file: "it ends at byte <fileSize> before its stream does (its last whole page ends at byte <cutAfter>)". Both numbers come from values the function already holds, so the reader side needs no change. The test expectation for "Ogg cut after a whole page" then builds the same string from cutOgg.size() and cutAt. Since the test feeds the whole buffer, cutOgg.size() is the fileSize the inspector sees. It would be simpler to keep the old phrasing and just append the file size. But the point of the message is that the file stops early, so the file's end belongs first and the page boundary is the supporting detail.

The test file also defines its own OggCrc, OggPage and VorbisIdentification in an anonymous namespace. Other header readers' tests will probably want the same fixtures. The test-support header already offers builders such as Pattern, so I'm moving OggPage and VorbisIdentification there, with a declaration comment that notes the flags 0x02 and 0x04 and the 254-byte packet limit. The test file then pulls them in with using-declarations next to Bytes. The CRC loop stays the same: polynomial 0x04C11DB7, not reflected, starting from 0, written into bytes 22 to 25. It just moves inside OggPage, since nothing else needs it. BeginsStream and EndsStream stay local constants in the test.

There is a quiet inconsistency. The test comment calls the huge-granule fixture "the 47-byte file", but the local VorbisIdentification pads four zero bytes after the rate. That gives a 20-byte packet and, with the 27-byte header and one lacing byte, a 48-byte page. The shared version pads three bytes after the rate, which matches "up to its rate and 3 bytes more" and yields 47. I need to confirm the header readers still get what they look at with the shorter packet. The expected results for hugeOgg and wholeOgg should show that, since their verdicts and the 44100 count stay as before.

To make the size claim stick, I'm adding EXPECT_EQ(hugeOgg.size(), 47u) right after building it, so the comment and the fixture cannot drift apart again. The remaining cases, including the forged-header tail and the FLAC entries, keep their expectations. The bound of 12 on each row stays untouched.

What the tests need to pin down is the exact new damaged text for the cut stream, with both byte positions and in that order. Another test that matched the old wording would need the same update, so I'll search for the phrase "it is cut:" across the project before finishing.